When a deformation is drawn for a very large score, the target landmarks run off to infinity, or to values far beyond any sensible size. Today that is not caught as such. The user should get a plain refusal saying the score is too large to draw and asking for a smaller one. The reference shape should not be blamed.

In renderDeformation I build the Spline from the reference and target vertices, and the only refusal so far is for coincident reference landmarks. A huge score makes tarxy overflow to infinity or reach absurd magnitudes, and nothing stops that before the spline is fitted. The failure then probably shows up later as NaNs or a meaningless picture. The message also has nothing to do with the reference. So right after the coincidence check I want a second early return. It takes the shift tarxy minus refxy and refuses if the shift is not allFinite, or if its largest absolute entry exceeds 1e100 times the largest absolute reference coordinate. The refusal text is a named constant, and theta is reset just as in the coincidence path. I check the shift rather than tarxy alone because the ratio to the reference scale is what makes the drawing meaningless. A finite but enormous shift would still break the fit.

Separately, the consensus mean of the size column can overflow for finite sizes near 1e307. getconsensus needs a scaled fallback so the reference stays finite. Tests should pin down both behaviours. A score of about 1e308 should give exactly this refusal with theta empty. Coincident landmarks should still give the coincidence refusal first. Ordinary scores should draw as before.